Which block a window hands to the decoder calls is given as a bare number (1 for the CV block, 2 for the name), while the decoder already has named kinds of block content. The calls and the failure texts should take a real content kind, so a wrong number can no longer slip through unnoticed.

Today SoundWin passes the literal integers 1 and 2 to identify_and_read for the CV image and the locomotive name. It also passes 1 to close_anyway when the CV block does not arrive on close. Decoder already has a BlockContent enum with CvContent = 1, NameContent, and so on, but the signatures take int, so nothing links the numbers to their meaning. The plan is to change identify_and_read, write_failure_text and close_anyway in the decoder to take BlockContent. A NoContent = 0 value is also needed so CVWin's WriteBack can say "nothing failed" without a bare 0. Once the signatures change, every caller passing an int stops compiling. So SoundWin must use Decoder::CvContent and Decoder::NameContent, and CVWin must use those plus MappingContent.

The enum keeps its numeric values, so the wording of the failure texts should stay the same for each block. That is what a test should pin. I keep indexing CVBlockNr[2] and CVBlockNr[3] as they are, since that array's indices are a separate matter.